The test that checks how the control window behaves without a usable Qt application repeats itself. For each of three situations (no application, a core application, a GUI application without widgets) it collects four HRESULTs from the calls that need Qt, then states four separate expectations on them. That gives twelve near-identical expectation lines. The only real difference between the situations is whether painting into an image works. I want the test to say that directly and compactly, so each situation reads as one statement and a future change in expected results is made in one place.

Today the helper `CallEachNeedingQt` calls slots 1, 5, 6 and 7 of `IZRKControlWindow`: `CreateControlWindow`, `RenderToImage` into a 16 by 16 pixel buffer, `AboutBox` and `ShowProperties`. It bundles their results into a `QtCalls` struct, and each scoped section of `WindowPaintingAndDialogsAnswerUnexpected` compares every field separately. In the no-application and core-application sections all four are expected to be `E_UNEXPECTED`. In the `QGuiApplication` section, render is expected to be `S_OK` and the other three stay `E_UNEXPECTED`. So only one bit of information varies between sections: whether `RenderToImage` works.

I will fold the expectations into the helper itself. It will take the window and a `painting` flag and issue the four `EXPECT_EQ`s. Render is expected to be `S_OK` when painting is set and `E_UNEXPECTED` otherwise, and the other three are always `E_UNEXPECTED`. The struct goes away. Each section then becomes one call, with `false`, `false` and `true` respectively. This matches the existing section title "painting only" and the comment on the helper.

I could keep the struct and add a comparison helper, or parametrize over a table of expected values. But a struct plus a table is heavier than the data warrants, because the three dialog and window calls never differ here. Putting `EXPECT_EQ` inside a plain void function is fine in gtest. Failures still report inside the surrounding `SCOPED_TRACE`, so I can tell which situation failed even though the line numbers now point into the helper. That trace is why I keep the `SCOPED_TRACE` blocks intact.

The call order must stay the same. Create, then render, then about, then properties is what the helper did before, and the order could matter if creating a window had side effects on later calls. The rest of each section stays as it is. That covers the `GetControlWidget` check yielding a null widget in the first section, the `window.Reset()` inside the GUI application scope so the control's fonts are released while their application still exists, and the final `canUnloadNow` check. The pixel buffer is still allocated per call with the same fill value.

The test should keep pinning down exactly what it did: without any application, and with only a core application, every Qt-dependent call answers `E_UNEXPECTED`. With a GUI application lacking widgets, painting succeeds and window creation and dialogs still refuse. Nothing about the module's behaviour changes. This is purely a tidier statement of the same twelve expectations.